The shared field-rule header is retiring its helper that wraps a rule, undoes what the rule had written and appends the value with a marker when the rule throws. The CPF critique still depends on it. It should stop, while producing exactly the same cell text, including marker 16 when checking fails unexpectedly.

Right now Critica_CPF hands a lambda to applyRuleSafely with fallback code 16. The lambda appends the CPF to saida. It then appends marker 15 when Valida_CPF passes and the value is duplicated, and 14 or 16 (depending on isMissing) when validation fails. If anything throws, the helper truncates saida back to where it started and writes the value plus 16. Several of the other rules are moving to judging first and writing afterwards, so this file has to drop both that helper and its include of critique/FieldRules.h.

I'll follow the same shape. A small function works out the marker code inside its own try block, returning -1 for no marker and 16 from the catch. Critica_CPF then appends the CPF and the marker if there is one. Because nothing is written before the judgement is done, nothing needs truncating. One difference is that saida.append now sits outside the try, which should be fine. Tests should pin down the four results: a valid unique CPF gives just the value, a valid duplicate gives value plus 15, a missing CPF gives value plus 14, and an invalid one gives value plus 16.